Some source lines run past the project's column limit. One example is the range-for header in the host contract test that loops over the combo and list controls. The codebase should be reformatted to the project's line-length and layout style, with no change in behaviour. That keeps diffs readable and the formatter check clean.

In the test EveryKindKeepsWhatItIsGiven, the loop that runs the same ListControl checks against both the combo box and the list box has its whole header on one line. That line holds the static_cast to ui::ListControl*, the Combo(IDC_C_COMBO) address and the List(IDC_C_LIST) address, and it is longer than the limit the rest of the code keeps to. The same kind of overlong line appears in the Win list and report wrappers around SendMessageW calls, and KindName puts each case and its return on one line. All of this is one formatting pass.

I will wrap the loop header after the colon and put the initializer list on the next line. The cast and the element order stay exactly as they are, so both controls are still tested in the same sequence. Nothing semantic changes, so no new test is needed. The existing test should pass unchanged.